Writing a board from the bootloader page has three rough edges. The Info entry stays usable during a flash, and its dialog would stall the writing between two pages. Once the window has been asked to close mid-flash, the page's progress and result replace the note that the window waits, or the note hides the progress. And a device change blanks the status line even when it shows the outcome of a flash rather than the loaded firmware. Info should be off while writing, the waiting note should stay next to what the page says, and only a stale "Firmware loaded" should be cleared.

Today setPageBusy toggles lbProgrammer, acRefresh and acSendToBootMode but leaves acInfo alone. The corner action miInfo only copies acInfo's text when acInfo changes, not its enabled state, so disabling acInfo alone would still leave the corner entry clickable. The info dialog runs a modal loop. Opened from inside the flash, which advances between pages through the event loop, it would hold the write until the dialog closes. I disable acInfo in setPageBusy next to the others, and I make the existing changed handler also mirror isEnabled onto miInfo. That one connection then keeps both entries in step, so nothing has to toggle miInfo directly.

For closing, closeEvent currently sets the status line to strClosesAfterWriting and ignores the event. Every later progress message from the page goes through setStatusText and overwrites that note. Putting the note back after each page would be ad hoc. Instead, setStatusText remembers the page's last text in a new pageStatus_. While closeAfterBusy_ is set, it shows that text, two spaces, then the waiting note, or only the note when the text is empty. closeEvent then simply re-sends pageStatus_, so the close is announced without losing the current progress line.

The third problem is in TfBootloader::listSelectionCleared. It emits an empty status unconditionally, because the "Firmware loaded" line described the image being dropped. After a successful write, though, the line says "Device programmed OK ...", and a device change wipes that. The page needs to know what it last said. I route every status it emits through a small say() that records said_. load() keeps the exact loaded text in loadedText_. listSelectionCleared then clears only when said_ still equals loadedText_. Comparing strings rather than adding a state flag stays correct no matter which later message replaced the load text, whether progress, options updated or nothing programmed. I have to route all the existing emit statusText calls through say(), or said_ goes stale. The STK500 options message and the flash outcomes are among them, and I still need to check that no other emit is left behind.

For edge cases, an own file is read again on the click, so after a device change its "Firmware loaded, 200 Bytes" correctly stays, because that case does not clear the selection path's image. An empty page text while a close waits should show only the note, without leading spaces.

In the flash-waits test I record whether acInfo or miInfo is enabled mid-flash and expect neither. The status captured then should be "Programming Page 0" joined to the waiting note. After the flash the line should read "Device programmed OK ..." plus the note, and miInfo should be enabled again once the flash is over.

In the Programmieren case table, each case gets an expected status line after the change. Both list-entry cases expect an empty line. The own-file case keeps the load text. A new case loads from the list, clicks bProgram, then changes device, and expects "Device programmed OK ..." to stay. That case breaks the old assertion that the status starts with "Firmware loaded" right after loading, so I drop it and compare the exact status per case instead of only checking emptiness when the image goes.